When a caller passes a NaN or infinite value to the package, the rejection notice is the same one given for an ordinary bad value. A NaN view plane normal reports an invalid normal. An infinite projection direction reports that there is no direction of projection. A NaN front depth reports that the front is behind the back. A non-finite polygon vertex reports a bad polygon. This misleads anyone trying to find where a stray NaN came from. Each non-finite argument should instead get its own notice that names which argument was not finite.

Today the view setters fold the finiteness check into the ordinary validity check. In set_view_plane_normal, all_finite is or-ed with the length test and both cases report kInvalidViewPlaneNormal. For set_view_up and set_parallel, the check sits inside usable_direction, so a non-finite direction comes out as kNoViewUp or kNoDirectionOfProjection. set_view_depth tests isfinite on front and back together with front <= back and reports kFrontBehindBack for any failure. The rejected value is refused, but the reason given is wrong, and that is the whole problem.

I'll add one notice per kind of argument at the end of the Notice enumeration, after kPolygonSplit. Each gets a row in the notices table and a case in the shown_words switch, and the upper bound in in_enumeration_order and all_notices moves to the new last entry. In the setters, the finiteness test comes first and returns its own notice. The existing check stays for finite values. That lets usable_direction drop its all_finite call, and its comment should say the components were already checked. For depth, front and back are checked separately so the notice names the right one. Keeping a single generic "not finite" notice would be simpler, but it would not say which argument was at fault, which is the point of the request. The vertex, transform, window, viewport, light and material notices also need the matching checks in their own setters, and I still have to look at the polygon entry path to confirm the vertex check lands there.

The rejected-call tests should pin the new notices down. nan_normal expects kNonFiniteViewPlaneNormal. infinite_direction expects kNonFiniteDirectionOfProjection. nan_depth, which has a NaN front, expects kNonFiniteFrontDistance. The two polygons with an infinite or NaN vertex expect kNonFiniteVertex. The zero-normal, zero-up, tiny-up and front-behind-back cases should keep their old notices, which shows that finite bad input still takes the original path.